The source does not follow one consistent formatting style. Trailing comments in the CIFAR reader header are aligned to a wider column than their neighbours need, and the closing namespace comment has one space before it instead of two. Bring this header in line with the project style so a formatter pass leaves it unchanged. Behaviour must not change.

This header declares the CIFAR reader's fields: blknum, blklen, fileSize and total, each with a trailing comment. Those comments sit two spaces further right than the longest declaration in the group requires. The closing "} // namespace dnxnet" has a single space before the comment. The project style probably aligns a consecutive group of trailing comments to the nearest common column and puts two spaces before a namespace-closing comment. The alignment here matches the column of the labelBytes comment. I will realign those four comments to the column that fits them and put two spaces before the namespace comment. I could hand-edit other alignments as well, but touching only what the formatter flags keeps the change small and easy to review.

This is part of a wider formatting pass. The related headers and sources are being reflowed to a longer line limit and to the "const T&" order instead of "T const&", and they need the same treatment. Nothing semantic changes here: no declaration, type or comment text moves except in whitespace. The real check is that the project still builds and that running the formatter over this file produces no further edits. No new behavioural test is needed.